The station now carries an open row of "printer holds nothing" readings across a stop, and it holds back a page when a printer's counter was not read. The randomized model that checks it has not caught up. It still treats every two misread empty readings as a wrong decision, even when the station could not tell them from a printer that really dropped its planes. It also assumes a restarted station still knows anchors and proofs it learned only in memory while every record write was failing. And it does not track the new "counter unread" admission outcome. Bring the model in line, so that it reports real faults only.

The model's Printer counts misread "nothing held" readings in a row in falseEmptyRow. It counts them over every reading, both the runs' readings and the printer queries made between runs. When the station reports that a printer no longer holds a page, checkEvent calls it broken whenever the page exists and has not started. The station decides a page from two readings in a row of the printer holding nothing, and it now carries that row across a stop through the mark. If both of those readings were the model's own misreads, the replies are exactly those of a printer that dropped its planes, so the station has no way to get it right. The model has to stop blaming it for that.

The count that matters is over the runs' readings alone. A query between runs reads the printer only for the block logic, and the station does not decide an open page from it. So I want a second counter, falseEmptyRuns, that only a run's reading moves. I give Printer a readInRun that calls read() and then bumps falseEmptyRuns while falseEmptyRow is positive, or resets it otherwise. World::read uses it whenever query is false. A query leaves the run counter alone, which covers a kill that drops the query between two run readings. checkEvent then excuses the report when falseEmptyRuns is at least 2. I could reuse falseEmptyRow, but a query's truthful reading in between would reset it and hide a genuine pair of run misreads.

The second issue is what survives a stop. Truth already has the idea that what no record could keep is gone with the station, but it applies that only to waitingSeen. A station reading while every write of its records is refused (countFails > 0) holds what it learns in memory only. That lasts until a run reads the printer with writes going again, which brings the mark up to date. So I track, per Truth, the anchors first learned under failing writes (unkeptAnchors). I also track whether the proof's second reading came then (provedUnkept). When the station stops, I drop those anchors and undo the proof, clearing proved and resetting firstEmptyAt to -1. Any run reading with countFails at 0 clears both for that printer's pages. I record an anchor as unkept only if it was not already held. Otherwise a failing write would wrongly erase something the model knew from before. The flag provedUnkept is set only on the transition into proved, so a proof reached earlier with writes going stays kept.

One edge case needs checking. firstEmptyAt is not itself marked unkept. Resetting it only when the proof was unkept is deliberate: the station's mark keeps the open row through emptyRow, so a first empty reading still counts after a start. That matches the station's new test, where a row of nothing-held readings goes on across a stop unless planes, work or away ends it.

The station side also adds a CounterUnread admission outcome: the page waits for a reading rather than being measured from a counter no reading showed. The reach table for "admission" needs that name, so the harness reports whether runs ever reach it. I should probably also confirm the name matches how the reach counting looks names up.

For testing, the random runs should no longer flag "said no longer to hold the page" when two run misreads lined up, including the case with a lost query between them. They should still flag it after a single run misread. A seed with failing writes, then a stop, should show the model forgetting unkept anchors and proofs. The seed should also show the model not complaining when the restarted station treats such pages as unproven. CounterUnread should show up as reached in the admission reach report.